Tier discounts in a damaged staffel.dat can hold values the tier dialog would never accept, such as a from-quantity outside 1 to 10,000,000 or a discount outside 0 to 100. Today such rows can still apply. They should never apply, and each one should be named when the file is read.

At present tierDiscount reads each row's from-quantity with tryParseInt32, defaulting to 0, and takes the discount with tryParseDecimal. A row whose from-quantity does not parse can never win, because it counts as 0 and the comparison needs the from-quantity to be above 0. But a row with a wild discount, such as 250 or a negative value, applies without question. A from-quantity like "1e3" is lost entirely. The tier dialog already has rules for both fields (StueckEd and RabattEd). Instead of copying those limits, I'll reuse them through a static TierDialog instance. tierRefusal returns the first refusal it finds and, if asked, which field caused it. That lets the code that reads the file name the offending field.

tierDiscount skips any refused row. It then parses the from-quantity as a decimal and casts it to long long, so "1e3" counts as 1000. I'm assuming the dialog's rule only lets whole numbers through, so the cast is probably exact, but that needs a check. The header comment has to change from "counts as 0" to "refused rows never apply". The loader still needs a look so it reports the refusals. Tests should pin down these cases. A discount of 101 or -1 is skipped. A from-quantity of 0 or 10,000,001 is skipped. "1e3" applies at 1000. The field name is "fromQuantity" when both fields are bad, because that field is checked first.